Loading a sound currently reads the whole file into memory before decoding, capped at a maximum byte count. A sound file with a huge junk chunk or an enormous Ogg comment header is therefore held whole, which costs memory far beyond its samples. Sounds should decode while the file is read piece by piece, holding little more than the decoded samples.

Today ReadSound calls LoadBank with MAXSOUNDBYTES, so the entire file lands in a TBank, and DecodeSound then works over that pointer and size. A WAV padded with a large JUNK chunk, or an Ogg with tens of megabytes of comments, gets fully buffered even though libsndfile skips the junk and the comments are thrown away. Loading several sounds side by side multiplies the cost. I want ReadSound to open the file with FileReader and wrap it in a FileSource, then pass that source to a DecodeSound overload that pulls a stretch at a time. The WAV path already goes through libsndfile's virtual I/O, so it can work on a SourceStream over the source instead of a MemoryStream. The size limit still has to hold: a file that is too large should be refused by its size before decoding starts, so I need to check that the source or DecodeSound still applies it.

Failures keep going through SetLoadError, and a failed read should report its reason. Tests should use sparse files with large holes and check that peak memory stays small while the decoded sound matches the small file. They should also cover a signal raised part-way through reading an Ogg header.